The LCP and IPCP code each keep their own copy of the record that collects what a peer's Configure-Request should get back: the options to Nak with our proposal, the options to Reject, and whether the packet was well formed. The two copies already differ. IPCP adds options to its lists without checking that they stay inside the frame buffer. I want one shared definition that both protocols use, where every addition is bounded by the buffer size, and I want both protocols to keep answering requests exactly as they do today.

In this file, `RequestCheck` holds `wellFormed`, the `nak` and `reject` arrays of `kPppFrameBufferSize` with their lengths, an `Acceptable()` test, and the LCP-only fields `mru`, `accm` and `accmReceived`. Options go onto the lists through the file's `Append` helper, called from `RefuseAuth` (the CHAP proposal or a reject of the auth option), from the MRU Nak, and from the unknown-option reject. IPCP's `Parse` has the same struct minus the LCP fields and copies with raw `memcpy` at `nak + nakLength` and `reject + rejectLength`, with no check on the length. Naks can be longer than the options they answer, so I would rather not rely on the packet size to keep these lists inside the buffer.

I'm moving the common part into a `PppRequestCheck` in the shared PPP header, next to `PppLink`. It gets `Nak` and `Reject` methods backed by one private `Add` that stops once the length reaches `kPppFrameBufferSize`. LCP's `RequestCheck` then derives from it and keeps only its three extra fields, so `lcp_configure_request_parse` and its callers keep their return type. IPCP has no extra fields, so it uses `PppRequestCheck` directly in `Parse`, `Reply` and `Rcr`. A template or a second helper per file would leave two places to keep in step, and a base struct avoids that.

After this, `Append` in this file may have no callers left. I still need to check whether anything else in the file uses it. If nothing does, it should go. Tests should confirm that LCP still Naks a small MRU with 1500-style `kPppMru`, still Naks or Rejects auth depending on `chapAccepted`, and still rejects unknown options. They should also confirm that IPCP's address Nak and its reject of the addresses option are unchanged, and that a list which would run past the buffer is cut off at `kPppFrameBufferSize` instead of being written beyond it.